Fallible operations in the picture code each report failure their own way. DecodePicture and LoadPictureFile return a picture-or-error struct. ImportCharacterSetPicture returns a string that is empty on success. Export returns an outcome pair of path and error. The file readers fill in output parameters. Callers have to remember which convention applies where, and it is easy to read a value without checking it. I want every one of these operations, including the character-set picture export and the watcher's reload, to report success or failure the same way. Callers and tests should handle them uniformly.

At present PollPictureWatch reads the watched file with ReadRegularFile and tests for failure by checking whether version.Error is empty. It then calls DecodePicture and tests whether loaded.Picture is set. ExportCharacterSetPicture returns an ExportOutcome that holds either a path or an error string. It treats an empty string from WriteFileAtomically as success. Each of these is a separate ad hoc shape. Since the document layer is moving these functions onto the shared Result template in document/Result.h, this file has to follow and speak the same type.

The watcher checks each result through its boolean test and reads through Value. Error is still moved into Busy or into the Undecodable result, so those paths report the same text as before. For the export, I could keep ExportOutcome and fill it from the new results, but that keeps the very inconsistency being removed. Instead the export returns Result<std::string>. It builds failures with Failure for the two precondition messages and for the write error, and it returns the path directly on success. ArmPictureWatch still runs only after a successful write, so the "nothing watched on failure" behaviour stays.

The rest of the change lies elsewhere. The ExportOutcome declaration in the header probably goes away, and other callers of the export, such as UI code, probably need a look. The PictureWatch tests switch to Result. Checks on Error.empty() should still hold for the no-picture and unwritable-folder cases. The success case should pin the returned path as folder plus "/CharacterSet.png", and it should check that the written PNG decodes back to the typeface's pixels.